When an end-to-end composer test compares a saved frame BMP with the exact file it should be, a failure only says that the bytes differ. The tests need to say where: the first differing offset and both byte values, or the two lengths when they differ. This matters when a test is waiting for a file to become right.

Right now the FrameBmp helpers can build the expected file with frame_bmp_file and parse a saved one with read_frame_bmp. They cannot say how two byte strings differ. A test that polls a saved file until it matches should end with a message that explains the failure, not just "not equal". So I'm adding a function that returns an empty string when the bytes are equal, and a description otherwise. The fixture's wait helper can then loop until that description is empty.

It scans the common prefix, up to std::min of the two sizes, and reports the first index where they differ, with both bytes in hex. It casts to unsigned char first so high bytes don't print as negative. Only if the prefix matches does it report the two lengths. That covers a file that was cut short or is still being written. This needs <algorithm> for std::min. A test should check equal input, a byte mismatch, and a length mismatch.